There are two separate copies of the code that reads an extensible "fmt " chunk: the sub-format GUID, the extension size and the valid bits per sample. One copy sits in this file's fmt-field checks. The other sits in the extensible-PCM detection that decides the effective format tag. If the two ever differ, a file could pass the field check as extensible PCM and still be judged differently when its format tag is resolved, or the reverse. I want a single reading of extensible PCM that both places share, so they always agree.

In this file, an anonymous-namespace helper, ExtensiblePcmValidBits, carries its own constants: the 40-byte extensible payload, the offsets of the extension size, the valid bits and the sub-format, the minimum extension size of 22, and the stored bytes of KSDATAFORMAT_SUBTYPE_PCM. It returns the valid bits when the chunk is at least that long, the read succeeds, the extension size is large enough and the GUID matches. Otherwise it returns 0. The extensible-PCM detection has the same constants and repeats the same checks inline, and it reads the chunk size directly instead of going through ChunkPayloadSize.

The other module now declares ExtensiblePcmValidBits publicly, taking the same arguments with the same meaning, and its IsExtensiblePcm is built on top of it. So I delete the local copy here, with its offset constants and the GUID table, and let the fmt-field check call the shared function. I keep kFormatTagMask, because the remaining code in this file still masks values with it. This is better than keeping two copies in sync, because any later fix to the extensible parsing then reaches both callers. The shared version deliberately ignores the format tag, as the header comment says, so the caller here still has to compare the tag itself. This file probably needs an include of the header that declares the function. Once the helper is gone, its includes for std::equal and std::begin may no longer be needed.

Tests should pin down the boundary cases. A chunk shorter than 40 bytes gives 0. An extension size below 22 gives 0. A non-PCM GUID gives 0. A valid chunk gives its valid bits. The fmt-field check should report the same ValidBits as before.